The loop in ScriptServer::SendSplit, which sends a buffer in randomly sized pieces, spreads its position bookkeeping across the loop body. The goal is a more compact loop where advancing through the buffer cannot be missed. It should split and send exactly as it does now.

Right now SendSplit keeps `pos` outside a while loop. Each pass builds a named `uniform_int_distribution` over 1 to `data.size() - pos`, draws `n` from `rng_`, calls `::send` with that many bytes, adds `n` to `pos`, and sleeps 2 ms so each piece goes out as its own segment. It works, but the advance sits in the middle of the body. Anyone who later adds a `continue` or an early branch there could skip it and leave the loop spinning. I'll turn it into a for loop that declares `pos` and `n` in its header and advances by `n` there. I'll also build the distribution inline where it is used.

`n` is declared without a value, but the body assigns it before both `send` and the increment read it, so that is fine. Empty data still skips the loop. Each piece makes one draw with the same bounds, so a seeded `rng_` gives the same split sequence as before. A test should check that the pieces joined together equal the input, that every piece is at least one byte, and that empty input sends nothing.